When a file write fails, the error message should give the real cause. Today, if Qt's error text is a translated placeholder that doesn't match the strings we compare against, users see a vague "unknown error" instead of, say, "No space left on device".

Reason currently takes file.errorString() and only falls back to strerror(savedErrno) when that text is empty or equals "Unknown error", either in English or translated through the "QIODevice" context. That guesses at Qt's wording. If Qt's placeholder is worded differently or translated under another context, the comparison misses and the useless text reaches the user. The case that matters is a short write on a full disk. Qt does not treat it as an error, so its text only says it knows none, while errno holds the real cause. Rather than compare strings, I will ask Qt directly. When file.error() is QFileDevice::NoError and savedErrno is non-zero, Qt recorded nothing, so errno's message is the reason.

Whenever Qt did record a failure, its text still wins, even if errno happens to be set. With savedErrno at zero and no Qt error, we return whatever errorString() says, as today. A test should simulate a short write with ENOSPC and check that the strerror text appears. A second test should check that a real Qt open error still shows Qt's text. The QCoreApplication::translate use goes away here. Whether the include is still needed elsewhere in the file needs a look.